The writability check for local paths currently probes by writing and then deleting an object in the nearest existing directory. When the target lies under a carve-out that does not exist yet, inside a directory registered as static, that probe touches the static directory and bumps its mtime. A static scope is supposed to stay untouched. The check should still answer correctly, and here the answer is writable, but it must not write anything into a static scope. Paths outside any scope should keep probing as they do now.

Today `is_writable` on the local store finds the nearest existing ancestor of the target and probably proves writability by writing a probe object there and deleting it. The test's counters for the "file" backend (OpKind::Write and OpKind::Delete) record that round trip. That works when the ancestor is ordinary. When a static scope such as `frozen` has a non-static carve-out `frozen/open` beneath it, and the carve-out does not exist on disk yet, the nearest existing directory is the static one. The probe then creates and removes an entry in a directory that should never be written, and that alone moves its mtime.

I want the probe to ask the scopes registry whether the directory it is about to write into is static. If it is, the store should answer from what the kernel reports, probably through an access-style permission check, and not by writing. I prefer this to refusing outright: the carve-out is meant to be writable, and the process does have permission on the directory, so the answer should be true. I also prefer it to moving the probe somewhere else, because any other directory might not give the same answer. Outside every scope the probe should behave exactly as before, so backends and callers that depend on the real round trip see no change.

The test registers both scopes at the same precedence, sets the static directory's times to 1000 with `utimensat`, and then asks about `frozen/open/new/x`. It checks that the answer is true, that `st_mtim.tv_sec` is still 1000, and that no Write or Delete was counted. It then probes `elsewhere/x` and expects exactly one Write and one Delete. It unregisters both scopes at the end so other tests are unaffected. The test needs the scopes header, and the store code needs access to the registry lookup.